When a program cannot be saved, the frame shows an error dialog straight away. Nothing can stand in for that dialog, so a test that drives a failing save blocks on a modal box and can never check what the user was told. Replacing a file already works differently: the confirmation question goes through a replaceable hook that tests answer themselves. Save errors should work the same way, showing the same dialog to users while letting tests capture the message. The frame's event table and helper functions have also been badly mangled by the formatter and need tidying.

Right now `SaveTo` calls `wxMessageBox` itself with "Could not save \"%s\": %s", built from the path and `why.message()`, using an error icon and the frame as parent. That is correct for a person at the keyboard, but a test that points the save at a directory or an unwritable location has no way to avoid the modal box and no way to read the text. The frame already has a pattern for this. `confirmReplace` is a public `std::function` that the constructor sets to a lambda calling `AskToReplace(this, name)`, and tests assign their own answer to it. I want the error path to follow the same pattern, not some other mechanism such as a virtual method or a global switch.

So I'll add a second public member next to `confirmReplace` in the class, a `std::function<void(const wxString&)>`, and have the constructor's initializer list set it to a lambda that calls `wxMessageBox(message, wxT("Error"), wxOK | wxICON_ERROR, this)`. That keeps the title, icon and parent the user sees today. `SaveTo` then passes the formatted message to that hook without building a dialog itself. The new member has to be declared after `confirmReplace` so the order of the initializer list matches the order of declaration and the compiler doesn't warn about reordering. Since this file now calls `wxMessageBox` in the constructor, it needs `<wx/msgdlg.h>`. The file that holds `SaveTo` probably includes it already for other calls, but that still needs a look.

Capturing `this` in the lambda is fine for lifetime, because the `std::function` is a member of the frame and can't outlive it. A test that replaces the hook swaps out the whole function, so the frame pointer capture never runs. I'm leaving the message text and the success path as they are. A save that works should never call the hook, and a failed save should still leave the earlier file in place, which the existing comment in `SaveTo` promises.

While I'm here, the event table needs rewriting. The formatter read the `wxBEGIN_EVENT_TABLE` macros as one long chained expression, so each entry is indented deeper than the one before, and the anonymous namespace below picked up that drift along with odd spacing like `Config & config` and `wxMenu * menu`. I'll put one entry per line between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`, move the namespace and its helpers (`ConfiguredLayout`, `ConfiguredFormat`, `CheckFirst`) back to the left margin, and fix the reference and pointer spacing. None of that changes behaviour: every handler keeps its ID and method. Probably the formatter settings should get a look so this doesn't happen again.

Related work is going on in other places. Text read from a file that contains NUL now has those characters swapped for '?' before it goes into the text controls. The configuration only reads or writes a path that is a regular file, so a named pipe can't hang the start-up `config.Save()` in this constructor. Those are separate fixes, but the save-failure test depends on the constructor not blocking, so they fit together.

A test should build the frame, replace the error hook with one that records what it gets, save to a path that must fail (a directory, for instance), and then check that the hook ran once with a message starting "Could not save" that includes the path. It should also check that a save that succeeds never calls the hook, and that a failed save over an existing file leaves that file unchanged.